Several test fixtures that write files each build their own per-test scratch directory under the test temp area, wipe it before the test, create it, and delete it afterwards, with the same boilerplate copied into each fixture. I want that setup and cleanup to live in one shared place. Each fixture should only state its directory prefix and the file names it uses.

Today SysParamsTest derives straight from ::testing::Test. Its SetUp reads the current test's name, forms a directory under ::testing::TempDir() named "veltrix_sys_" plus that name, removes it, recreates it, and sets name to kvt.sys inside it. TearDown removes the directory again, and the fixture holds m_dir itself. ParamsTest repeats the same pattern with the prefix "veltrix_params" and the file studie.prm. I am moving this into a shared test::TempDirTest base in the test support directory. It takes the prefix in its constructor, owns m_dir, does the create-and-clean work in its SetUp and TearDown, and offers path() to build a file path inside the directory.

SysParamsTest then keeps a SetUp override only to fill in name, so it must call TempDirTest::SetUp() first or the directory will not exist. It drops its own TearDown and m_dir. ParamsTest has a helper that still joins m_dir directly, so m_dir must stay reachable from subclasses, probably as protected. The directory names should stay as they are now, prefix plus underscore plus test name, so the existing tests keep passing unchanged. I still need to check whether other fixtures in the project use the same pattern.